The --job filter in the records tool picks the wrong jobs when a job's name contains blanks. A title is "NAME VERSION", so searching by a name with blanks misses its records, and a short name can pull in other jobs' records. Both the PostgreSQL and SQLite stores should match the name exactly.

In PostgresStore::Fetch, a job filter matches the title, the SHA-256, or split_part(job, ' ', 1), which is only the first word of the title. A job named "fw boot" with title "fw boot 2.1" cannot be found by its name. Worse, --job fw matches it as if it were job "fw". The SQLite store has a similar fault: its LIKE "name %" matches any title that starts with the name and a blank, whatever follows. The real rule is that the name is the title up to its last blank. So the title must start with the filter plus one blank, and the rest (the version) must hold no blank.

I am writing that rule directly with left/length/position, not LIKE, so nothing needs escaping. I reuse the one placeholder, and || binds before =. SQLite gets the same form with substr/instr, and the usage text now says name, name and version ("fw 2.1"), or SHA-256. Tests should check, on both stores, that a name with blanks matches its records and that "fw" does not match "fw boot 2.1".